When a console with left and right margins set is resized narrower, text written afterwards can push the cursor past the right edge of the new screen. Writing after a narrowing should keep the cursor on the screen, just as a shorter screen already does for scroll regions.

Right now ConsoleEmulator::resize handles a screen that grows shorter by resetting the scroll region with CSI r. It also pulls the cursor back onto the screen if libvterm left it off. Left and right margins get no such treatment. Those are enabled with DECLRMM (?69) and set with DECSLRM. libvterm 0.1 keeps a right margin past the edge of a narrower screen. The cursor is clamped on resize, but writing then carries it toward that stale margin, past the last column. So I add a narrower flag. When the screen narrows, the home sequence turns margin mode off with ?69l before positioning the cursor. The whole screen counts as the region again, which matches what happens to scroll regions.

Trying to shrink the margins to fit would need state that libvterm doesn't expose cleanly. A reset is simpler and is consistent with the shorter case. The test sets margins from column 1 to 12 on 13 columns and places the cursor at column 11. It resizes to 4 columns, writes seven characters, and checks that the cursor column stays at most cols().